The LaTeX compile tests only feed the generator hand-written option values. Nothing checks that what the header and footer dialog or the custom markup dialog actually return gives a document that LaTeX compiles, so a mismatch between a dialog and the generator can go unnoticed. The full set of extended title texts with multi-line values is not covered either. I want compile cases that take their options straight from these dialogs, or from the extended title fields. They should run under both latex and pdflatex, so that generated documents which do not compile are caught.

TestLatex::compile_data builds rows of Options, and compile hands each row to the application, collects the generated text with app.collectString, encodes it in the declared charset and runs latex or pdflatex on it. One existing scrheadings row passes a headingOptions value that is prepared by hand. No row uses the output of HeadingsDialog or MarkupDialog. If either dialog's getOptions or getList produces something the generator writes badly, these tests cannot see it.

For headings I want to drive the real dialog and not copy its format. I add a helper that builds a HeadingsDialog, sets it to one-sided or two-sided, and fills every box from placeBoxes with one of the codes at indices 1 to 3: empty, page number and running head. Each box gets the code at 1 + (place + rotation) % 3. Over three rotations every code reaches every place. The head and foot line checkboxes are different widgets in each mode (checkBoxHsl/Fsl against checkBoxHslD/FslD), so the helper picks the right pair. I vary the lines with the rotation so that each side gets both lines, neither, and only one. I also let comboBoxClass follow the rotation, which covers three classes at no extra cost. Each combination runs for DVI and PDF with page style 4 and encoding 6.

For the markup dialog I click buttonStd to load the defaults and take getList. Defining macros proves little if nothing uses them. The program leaves the document body empty, so I give compile a pseudo-option "body". compile takes it out of Options before the rest reaches the app, which means the app never sees a key it does not know. After collecting the text, compile inserts the body before \end{document}. If that marker is missing, the test should fail loudly with QVERIFY rather than compile a document with no body and pass. The body uses \FigT, \FigsT, \FigB, \TabT, \TabsT and \TabB. I am assuming those are among the defaults. I still need to check that against the dialog's standard list, or latex will fail on an undefined macro and the failure will point the wrong way.

The extended title gets one row per format. It sets all eight texts (extraTitle, titleHead, subject, publisher, acknowledgment, dedication, backsideTop, backsideBottom), each with a newline inside. It uses a two-sided scrbook-like class with radioButtonETitle. Multi-line values are the likely weak spot, because a bare newline in some of these slots can end a paragraph where LaTeX does not allow one. The existing helper `with` merges the texts into the base options.

The test file now includes headingsdialog.h and markupdialog.h, plus QCheckBox, QComboBox and QPushButton for the widgets it touches. The test target has to link those dialog sources. The dialogs are created without a parent and destroyed on return, so they leave no windows behind.

What the new rows pin down is this: every place of the heading dialog holding each of the codes empty, page number and running head, in both duplex modes and with both lines, neither and one of them, compiles under both engines. The default custom macros compile and can be used in text. All extended title fields compile with line breaks in them. Every new row passes runBibtex false.